The relay lane memory is about to step its cell columns 16, 32 or 64 at a time, depending on the instruction set the processor offers, and every width must leave the same relay states as the tree of parts. The equivalence test today only builds one lane memory, so it would only check whichever width it happened to get and could miss a wrong result at another. The test should check every width the running processor supports against the tree, step by step, and any failure should say which width went wrong.

The test today keeps a Pair: one SixtyFourKilobyteRAM tree and one default-built RelayLaneRAM. Every line setter goes to both through apply. After each step, stepAndCompare checks the data-out byte, copies all 10,280,899 relay bytes from each side, and compares them with memcmp. On a mismatch it finds the first differing byte, counts how many differ, reports this, and sets a flag that stops the random sequence. It also returns the data-out byte, but every caller ignores that value.

RelayLaneRAM is gaining a LaneWidth choice (Sse2, Avx2, Avx512, plus Widest as the default), a static supports(width) check, and a lanes() accessor. A default-built memory takes the widest width the processor has. If the test kept building one memory that way, it would test only AVX-512 on a machine that has it and only SSE2 on an older one. The narrower code paths would never run where they are most likely to be used. The claim that every width gives the same relay states needs a test for each width on each machine that can run it.

So I am turning Pair into Memories. It holds the tree and a vector of lane memories, one for each of Sse2, Avx2 and Avx512 that supports() accepts, each built with that width named explicitly rather than Widest. I am holding them as unique_ptr. Each one manages a large storage block, and I would rather not rely on RelayLaneRAM being movable; a polymorphic class with deleted copies probably isn't. That needs <memory>. The apply function fans each setter out to the tree and to every lane memory, so the random driver keeps calling it the same way. Only the name changes at the call sites.

In stepAndCompare, the tree steps once and its data-out and relay bytes are captured once. Then each lane memory in turn steps, has its data-out checked, and copies its relays into the single shared laneBytes_ buffer for the memcmp. Reusing one buffer keeps memory use at two relay-sized buffers however many widths run. On a match the loop simply continues. On a mismatch the existing diagnostics run. Both the data-out expectation and the relay failure now name the width, as 8 << static_cast<int>(lanes()). With Sse2, Avx2 and Avx512 at enum positions 1 to 3, that prints 16, 32 and 64, matching the column counts in the header's comment. I am making the function return void, since no caller used the byte.

There are some edge cases. On a processor without AVX2, only the SSE2 memory exists and the test quietly covers less. That is acceptable, because nothing else could run there. SSE2 is the baseline, so I expect at least one lane memory always exists; it is worth confirming that supports(Sse2) is unconditionally true. If several widths diverge in the same step, each width gets its own failure, which helps show whether a bug is shared or specific to one width. The mismatched flag still ends the run at the end of that pass through the loop, after any steps left in a steady stretch. Building up to three relay memories plus the tree costs more allocation, and the constructor can throw bad_alloc, which would fail the test rather than hide anything.

The random sequence, its seed of 13, and the closing checks on which lines went high and low stay as they are. The test should still show that the sequence exercised what it is meant to, and now that every supported width matches the tree on every relay byte and on data-out after every step. The header comment at the top of the file gains "for every lane width" to say so.